When the initial accounting period is saved and the write has already committed, a database error in the follow-up steps (re-reading the period, refreshing menus) makes the save look failed even though the period was stored. The save should be reported as done, with the current period label set to the one just saved.

In frmTreasurerPeriod::save(), once the period write succeeds, the code re-queries treasurerPeriod to set c.CurPeriod and then calls app::ApplyInitState(c). Neither step is guarded. A data::DbError from either one, for example the initflag insert failing with a disk I/O error, escapes after the commit. The user never sees the completion message, and the data already on disk contradicts what the screen says. I can fill in CurPeriod straight from code, the value just written, with LabelFromCode, so the second read goes away. The refresh I wrap so that a DbError is swallowed; the menus can catch up on the next refresh.

I don't want to roll back or turn this into a failure message, because the commit really did happen. I catch only DbError so that other exceptions still surface. The test should block initflag inserts with a trigger and then check three things: the "设置完成" info box appears, the TreasurerPeriod row is stored, and CurPeriod reads "2008年03月".